The "next match" for a club or national side is wrong in two ways. When a multi-day match is already under way, the next match carries the date the match began, not today, although today is when play continues. When a national side's next match comes from a tour that has not started yet, it has no ground, so the country page shows "-" where the venue should be. The wanted result is a next match dated today for a match in progress, and a tour's first Test that shows its planned ground and date before any fixtures exist.

Today FindNextMatch copies the found fixture's m_date straight into the result. For a match in its third day, the date therefore falls in the past. NextFromItinerary builds its offer from the series start day and passes -1 as the fixture. The result has no ground at all, and the host is the series home side. The tour's fixtures, and so its grounds, only come into being when ScheduleTourSeries runs at the tour's start.

My plan has two parts. For a fixture already under way, I compare today against the fixture date with DaysBetween. If the date is in the past, I use today's date. For the itinerary, I don't invent a separate ground lookup. I split ScheduleTourSeries into a PlannedFixtures step that computes the fixtures, with their grounds and dates, without adding them. Scheduling then adds what PlannedFixtures returns. Because both paths share that code, the preview and the real schedule always agree. The itinerary picks the first planned fixture the country plays in and offers its date and ground. NextMatch gains a ground field, which is 0 for tournaments. The old AddSeriesFixture helper then goes away.

In the fixture table tests, I extend the under-way case to check that the next match's date is the same day as g_cricket.m_date, while the later fixture keeps its own date. For the first Test before its fixture exists, I give the series a match count and a day step, add a ground in the host country, and check that the reported ground is 31 on season day 130. The planned ground depends on InternationalGrounds finding a ground in the host, so the test has to register one. Tests on other pages still need updating for the new venue text and for fixture lists that show the planned Tests.